The search picker that the dialog helpers open is today assembled inline, inside one function, as an anonymous dialog that only lives during the call. Nothing outside that function can create it, inspect it or drive it. So its filtering and row choice cannot be tested directly, and it cannot be treated like the program's other windows (for example, checked for taking on the skin's look). I want the picker to be a window in its own right, usable and testable on its own. Callers must see exactly what they see today: title, filter, table, Cancelar button and returned row.

Right now `DialogosQt::pesquisar` builds everything on the stack. It creates a `QDialog` titled from `lista.titulo`, or "Pesquisa" when that is empty, sized 560 by 380. It adds a filter `QLineEdit` with a placeholder and an accessible name, and a read-only single-row-selection `QTableWidget` filled from `lista.colunas` and `lista.linhas`. It adds Ok/Cancel buttons with Cancel relabelled "Cancelar". A lambda hides rows whose cells don't contain the filter text, case-insensitively. After `exec()`, the function returns the selected row. It returns -1 on rejection, when there is no selection, or when the selected row is hidden by the filter. All of that state is local, so the only way to exercise it is through a modal `exec()` call.

The cause is structural rather than a bug. Because the window is anonymous and transient, a test can't set filter text, select a row and read the answer without fighting a modal loop. It also can't be handed to skin-related checks, which is where the rest of the program seems to be heading. Moving the construction into a dedicated dialog class, which I'll call `JanelaPesquisa`, fixes both problems. Its constructor takes the `ListaPesquisa` and the parent. It exposes the chosen row through `linhaEscolhida()`. Then `pesquisar` shrinks to building it with `paiPadrao(pai)`, running `exec()`, and returning `linhaEscolhida()` on `Accepted` or -1 otherwise. I considered keeping the free function and only pulling out a helper that builds the widgets, but returning loose pointers to a filter and a table is clumsier than a class that owns its own children and its answer.

The new class has to keep every detail the inline code has now. That means the title fallback, the initial size, the placeholder and accessible name, and hidden vertical headers with a stretched last section. It means the first row selected when the list isn't empty, double-click accepting, and the Portuguese "Cancelar" label. The subtle part is `linhaEscolhida()`. It must still return -1 when nothing is selected or when the selected row has been filtered out, not just the raw selection index. Rows shorter than the column list rely on `value(c)` producing an empty string, so every cell has an item and the filter can safely read `item(r, c)->text()`. That guarantee has to survive the move. With the widgets gone from this file, the includes for `QDialog`, `QDialogButtonBox`, `QHeaderView`, `QLineEdit`, `QTableWidget` and `QVBoxLayout` go away here, and the new header is included instead. The build files probably need the new source added, which I still need to check.

Tests should construct the window directly, without `exec()`. On an empty filter, the first row is chosen. Typing text that matches only a later row hides the others. Once the selected row is hidden, `linhaEscolhida()` gives -1. Selecting a visible row returns its index, and an empty list yields -1. Matching should ignore case, and the Cancel button should read "Cancelar". A check that the window picks up the default skin's colours, like the other windows, would also be worthwhile.